The printing test fixtures each load their scenario data by running SQL from inside their own constructor bodies, after the shared base fixture is already built. Every fixture repeats this pattern. The base fixture should take the scenario SQL as it is built, so every fixture seeds its data the same way.

Today the Rascunhos constructor runs three steps in its body. It pins the clock with FixaRelogio, registers RascunhoLay0001 for "lay0001" through kv::RegistraRascunho, and then sends a long insert script for pv, cprpg and related tables through tdb.exec. The sibling fixtures for duplicates, romaneio, maps, deliveries and layouts follow the same shape. Some pass a plain raw string to tdb.exec and others wrap it in QStringLiteral. The BaseImpressao fixture is probably gaining a constructor that accepts the scenario SQL, so this file has to move its script into the member initializer, calling BaseImpressao with a QStringLiteral.

The clock pin and the layout registration stay in the body. That means they now run after the seed data is loaded, not before it. The script only inserts rows with fixed dates, so I expect that order to be harmless, but I still need to check whether BaseImpressao or the database defaults read the current time during the load. The destructor that calls kv::LimpaRegistrosImpressao stays the same. The existing tests should pass unchanged. A failure would most likely mean something in the seeding depended on the pinned clock or on the order of setup.